Users cannot set how long the program waits for each instrument reply. Every exchange uses the port's own reply window, which is too short for a slow instrument or a slow network link and needlessly long for quick ones. A `--timeout`/`-t` option is wanted that sets the reply window in milliseconds for every exchange. Parameter readings should also stop passing through one program-wide reading that every caller shares.

Right now PointLink takes only a PortChoice and copies its number and path into the link. Nothing carries a timeout down to PortOpen. ReadParameter calls Exchange, which decodes into the global LastReading. Take then copies the value and the text out of that global into the Taken. So every reading shares one buffer, and PrintReport later reads and clears the same global. I'll make PointLink take the whole CommandLine, so it can set link.replyWindowMs from line.timeoutMs along with the port. Zero is the default and means the port's own window. Exchange then opens the port with that window.

For the reading, I'll give Taken its own Reading and pass it to a new Exchange overload. The old overload stays as a thin wrapper over LastReading, so existing callers keep working. PrintReport gets a matching overload that takes a Reading. Take becomes file-local, because it now reads only taken.reading, so I drop its declaration from the header. Every PointLink caller needs an update to pass the CommandLine.

Tests should check several things. An omitted timeout leaves replyWindowMs at 0. A given value reaches the link. Two Taken objects read one after another keep separate values. A reply that is OK but carries neither a value nor text still yields READING_NO_DATA.